The cleanup that removes "run-" folders left by killed processes can delete a folder that a process has only just created and not yet locked. This breaks that starting process. Recently made folders should be spared, and the test should show they survive while old dead ones still go.

Right now RemoveStaleRunFolders walks the root and takes every "run-" plus six-character directory whose lock it can get. It treats that as proof the folder belongs to a dead process. But a process makes its folder first and locks it right after. In that gap another process's sweep can grab the lock and remove_all the folder. RemoveStaleScratch has the same window for ".zipsweep-" folders and duplicates the same loop. So I'm folding both into one RemoveStaleLockedFolders(root, prefix). It skips any folder whose last_write_time is under a minute old, or whose time can't be read. The lock check stays as the real test. A tiny age cutoff is simpler than a handshake file, and a minute is far longer than the make-then-lock gap.

Tests that fake a dead folder now need its mtime backdated, or the sweep will leave it alone. That affects this test, the scratch sweep test and the second-start program test. In this test I backdate run-dead01 by two minutes and add a freshly made run-new001. Then I check that exactly one folder is removed, run-new001 still exists, run-dead01 is gone, and the live folder and keep-me remain.